At start-up, seeding the lists folder copies the shipped lists into the user's folder. It can run while a refresh is writing to that same folder, so the two writers can interleave and leave the folder half-written or mixed. Seeding should not write into a folder that another writer is using at that moment.

Today SeedListFolder returns early when the choice is not writable. Otherwise it sweeps leftovers for every seed target and then copies the files in, with no coordination. The refresh in RunRefresh is being changed to take a FolderLock on the lists' folder before it sweeps and writes. Seeding is the other writer of that folder, so it has to take the same lock or the refresh's lock protects nothing. At start-up I take a blocking FolderLock on choice.folder. Waiting is fine there because a refresh finishes within its own time limit. If the lock cannot be held at all, I return the choice unchanged, so seeding is skipped and the existing lists are used as they are.

SweepLeftovers now takes the held lock, and I pass it through here, matching the refresh side. A test should hold the folder's lock from outside. Seeding should then stay blocked and write nothing into the empty folder. Once the lock is released, seeding should finish, stay writable, and leave copies identical to the shipped lists.